Importing a large text into a new document is slow. Every file is read and fully checked in one pass, imported into memory in a second, and the document is written only once everything is done. Large imports should finish sooner, ideally with the save overlapping the import. Faults must still be reported exactly as today, and a faulty import must leave nothing behind.

Today readValidImportText reads the file and checks its format in a single call, and importText then parses the same text again into the store. runImport checks every text first, builds the store and saves the document afterwards, so the largest text is scanned twice and nothing reaches disk until the end. I want to separate reading from checking, with readImportText and importTextFault. readValidImportText stays the composition of the two, so validate keeps its messages. A new checkAndImportText checks while importing. It uses the one-pass store routines for matrices and community tables, falls back to check-then-import for the other formats, and leaves the store untouched on a fault. importText also passes a RecordsAdded callback through for lists, matrices and community tables, so a save stream can send records as each collection or run of taxa lands.

For a new document the caller can then skip the pre-check of the last text. There is an ordering edge to keep. If opening the save stream fails, the last text's format fault has to be reported before the save error, as before. Tests should pin that ordering, the unchanged fault wording, and that a faulty text imports nothing.